The slider and the metal button hold their pictures as plain QImage copies. When the thumb mask is drawn into a thumb picture, only that widget's private copy changes, so any other holder of the same picture never sees the mask. The pictures should be shared, so a mask drawn into one stays with it for everyone who holds it. The slider tests need to follow.

At present, VroSlider paints by calling ControlPictures::drawIntoMask on each of its three thumb QImages, then drawing the track and the thumb. QImage is a value type, so the mask lands only in the slider's own copy. The header and source are moving to shared PicturePtr fields, the same way MetalButton is moving. That means the test file has to build pictures as make_shared<Picture> rather than filled QImages. Keeping plain QImage copies and syncing them by hand would miss other holders, so shared ownership is the fix.

Once the fields are pointers they can be null. The slider then needs thumbWidth and thumbHeight helpers that return 0 when there is no thumb, and null checks before masking or drawing. The existing test for no travel or span still has to pass. I also want a new test that sets a white 11×11 mask and grabs the slider. It should check that the pixel at (5, 5) has alpha 0 in ThumbPic, thumbPicClicked and thumbPicDisabled. It should also confirm that trackPic has no mask, so only the thumbs are masked.